Only the command-line front end can control a solve's threads today. It sets the process-wide OpenMP count and switches a threaded OpenBLAS to one thread for good. Programs that call the library directly, through the C++ options or the C struct, get neither. A caller should be able to choose the OpenMP thread count per solve. A threaded OpenBLAS should run single-threaded while solves run. Both settings should return to the caller's values afterwards, also when solves nest.

Right now the front end's run calls omp_set_num_threads when st.threads is positive. It then calls single_threaded_blas, which looks up openblas_set_num_threads through dlsym with RTLD_DEFAULT and sets it to 1, unless OPENBLAS_NUM_THREADS is in the environment. That policy lives only in this executable and never resets anything. Yet the block step's dense work is tall and skinny, so library users hit the same contention between BLAS threads and OpenMP threads. So I'm moving the policy into the library. Options gets a threads field, where 0 or less means the caller's OpenMP setting. The C struct gets an int32 threads plus a reserved field, and check_options rejects a negative value there. SolverState::solve holds a ThreadScope for the whole solve. It applies the count to the calling thread and restores the old values on exit. A scoped setting like this is better than the permanent switch at startup because the library must not change global state that outlives the call.

With that in place, solve passes st.threads into options.threads. The dlfcn include and single_threaded_blas are no longer needed here. I keep the omp_set_num_threads call in run for now, since work outside the solve may still depend on it. Nesting is the tricky case: an inner solve must not restore over the outer one's settings. The test should check four things. During a solve with threads = 1, omp_get_max_threads is 1. A loaded OpenBLAS reports 1 inside. A nested solve leaves both at 1. Afterwards the caller's 3 OpenMP threads and 2 BLAS threads are back. I still need to check whether the OPENBLAS_NUM_THREADS opt-out survives in the library's scope.